A timeline with a great many short lines costs too much memory and time to load, because every event reserves space for text fields that most lines never set. The hostile-package test needs a per-line allowance to pass with such a timeline. Events should be held compactly enough that the 160,000-boot-line package fits the same bounds as the other packages, with no special allowance.

Each TimelineEvent now holds ten std::string fields. Six of them are set by few lines: mem_sleep, sleep_type, flags, boot_kind, suspend_success and hub_stuck. Each empty std::string still takes its full inline size in every event. The test in the hostile-package suite says each line costs about 640 bytes, and it lets the 160,000 boot lines row go over its bounds through lines_allowed. I want those six fields to cost one pointer each until they are set, so I am switching them to RareText from util/rare_text.hpp. The plain fields ts, event, boot_id and dir stay as strings, because most lines set them.

The parser's text_field returns std::string*, so it has to return something that can point at either kind of field. It gets a small TextField that has a set method. The caller that reads mem_sleep into a string needs .str(). Once these are in, the lines_allowed column and its per-line constants can go. I also want a test that sends every text key to its own field, checks that a copied event owns its texts, checks that fmt can format a RareText, and checks that a default event reads as empty through both comparison and c_str().